Plot axes can only show ticks that the scale works out for itself. Users need to supply their own tick positions and labels, for example named categories or hand-picked log decades. Those ticks should survive recalculation and still be placed on the axis. A non-positive position on a log scale should be rejected with a clear error.

Right now TgPlotAxisScale::CalcTicks starts by clearing FTicks and then generates the major and minor ticks from the scale length and label budget. Anything a caller put into the list is lost on the next layout. I want a public TickListCustom flag. When it is set, CalcTicks still resets the month and year modes but skips generation and only calls UpdateTickPixels, so each custom tick gets its Show flag and pixel position from the current scale. The clear moves below that early return. I'm not reusing the generator with overrides because custom ticks are arbitrary and should not be thinned or relabelled.

TickListAdd appends a tick with its type, position and label and returns its index. On a log scale it throws EKvError for positions that are not greater than zero, since those have no log position. The condition !(position > 0) also rejects NaN. TickListClear sits in the header. I also need the Classes.h include for EKvError.

A test should check the returned indices and the exact error message. On a log 1–999 axis, after CalcTicks the list should still hold both ticks. The tick at 10 keeps its text, is shown and lands on the expected pixel. The tick at 5000 is off the scale and so is hidden.